Listing the sections of an INI file with many sections spends more on repeated memory growth than on the names themselves. Both the internal collection of distinct names and the caller's string list grow one step at a time. Reading the sections should do this in a single allocation so that large files read quickly.

Today IniDocument::SectionNames walks lines_ and puts the upper-cased name of each Section line into an unordered_set so that case-insensitive duplicates are dropped. It pushes each first occurrence onto a vector. The set starts empty and rehashes as it grows. TCustomIniFile::ReadSections then calls Add on the TStrings once per name, so the target list also grows piecemeal. For a file with many sections those reallocations dominate. I want to reserve the set up front. I can't know the section count without a second pass, but lines_.size() is an upper bound that costs nothing to get. Over-reserving by the number of lines that are not sections seems an acceptable price next to repeated rehashing. I could presize the names vector the same way, but the comment above the loop is only about the set and the list, so for now I reserve only the set.

In ReadSections I take the vector first, then call SetCapacity with Count() plus the name count before adding. Adding to Count() matters because strings may already hold entries; ReadSections appends and does not clear. The UpdateScope stays as it is. A test should check that a file with duplicate section names in different case still yields each name once, in first-seen order. It should also check that names are appended after any existing entries in the list.